Saving a large file atomically can stall at the end. On disks whose own cache holds data until the final flush, such as a virtual machine's disk, the closing fsync pays for the whole file at once. The aim is for most of the file to be durable already before that flush, while the writer is still encoding the rest.

Today the sink calls file::start_writeback every kWritebackStep bytes. On Linux that hint pushes the pages toward the device. Where the device itself caches writes, though, nothing is durable until a real flush, so the atomic save's fsync still waits for everything. I want durability to happen behind the writer. I'll give the sink a flusher with its own thread. It is created lazily, the first time a step's worth has gone out, so small files never pay for a thread. Each step asks it for an fdatasync (fsync on Apple, _commit on Windows) through a new file::flush. Requests that arrive while a flush is running merge into a single pending flag, because each flush covers everything written before it.

The flusher reports no errors. The caller's final fsync still sees a lost write through its own descriptor. If creating the thread throws, I ignore it and the final flush does all the work. The destructor has to join the thread so that close cannot overtake a running flush. The move constructor and move assignment must carry the flusher across. For tests, I'd pin down that a multi-step file writes correctly, that moving a sink mid-write still works, and that teardown finishes cleanly.